The short notice at the top of the code view dialog wraps inside a small fixed box (390 by 27 at 5,3). A plain word-wrapped label there does not set the lines as tightly or predictably as the box needs. I want it to set the same as the about window's notice, which gets the same treatment, so both dialogs look consistent.

Today `CodeViewWindow` builds `m_label` as a plain `QLabel` with word wrap on and left/top alignment, then places it at 5,3 with size 390 by 27. The about window does the same for its notice. The dialog font is set in points, so the wrapped lines are spaced by the font's own metrics, not by anything chosen for the box. A fixed 27-pixel box probably has no room for that. Fiddling with the `QLabel` flags or growing the geometry would not give a set line pitch. So I'm adding a small shared wrapping label that takes the text, an integer (probably the line pitch in pixels, 13 here and 12 in the about window) and the parent. It keeps left/top alignment itself, so the separate `setWordWrap` and `setAlignment` calls go away.

The header changes with it. The forward declaration of `QLabel` becomes one for the new class, and the member type changes to match. The geometry call stays as it is. The about window switches too, keeping its object name and geometry.

A test should check that the label holds the full notice text, including the leading spaces, and keeps its 390 by 27 geometry. It should also confirm that two lines at the given pitch fit in that height.